Two problems with the climb. First, when the machine stalls (a long hitch, a suspended laptop) the next frame can be many seconds long, and the game plays all of that time at once, so the player comes back to a figure that has already fallen or leapt far ahead. A stall should count as no more than one long frame of 100 ms. Second, switching to another window or hiding the game mid-climb leaves the round running. Losing the window should pause a running climb just as P does, and should leave every other situation alone.

Today cWorldApp::update splits a frame into passes of at most kLongestPassMs. passesFor turns the fps into whole milliseconds and clamps that only at kLongestFrameMs, which is 4294967295, the longest span a 32-bit millisecond clock can measure. So a 5-second stall is faithfully replayed as a long run of short passes, and the whole climb moves on seconds at once. The splitting is right for ordinary long frames, and the existing test shows one long frame lands the same as several short ones. What is missing is a ceiling on how much time a single frame may carry.

I will bring kLongestFrameMs down to 100 ms and move it out of the source's anonymous namespace, probably into the header, because more than one place needs it. Then I add a static playedFps that raises the fps to at least 1000 / kLongestFrameMs, which is 10. update and passesFor both work from the played rate, so the number of passes and the per-pass rate agree. I could cap only inside passesFor, but then update would still hand playPass the raw, tiny fps times the pass count, and each pass would cover too much time. Clamping the rate once, before anything uses it, keeps every consumer consistent. cAutoPilot builds its passFps and walk gain from the same numbers, so it has to go through playedFps too, or the simulated player would steer for a frame the game never plays.

For the window, SDL 1.2 sends SDL_ACTIVEEVENT with gain and a state mask. processEvents should react only when gain is zero and the mask holds SDL_APPINPUTFOCUS or SDL_APPACTIVE. The pointer leaving (SDL_APPMOUSEFOCUS alone) is not leaving the game. It then calls currentState->focusLost(), so cAppState needs a virtual focusLost that does nothing by default. Menu and score screens then ignore it without extra code, though the base class still needs a look. cWorldApp overrides it and calls togglePause only when the phase is Climbing or GoalPlaced, the game is not already paused, and no infoBox is up. Reusing togglePause means the pause looks and resumes exactly as P does, with no second pause path. Regaining focus deliberately does nothing, because the player resumes with a click.

The edge cases are easy to get wrong. A second focus loss while already paused must not unpause, because toggling blindly would flip it back. A box that is already up, such as the start box that also leaves the game paused, must not gain the pause image on top. And when another screen is in front, the game object must stay untouched even if it exists.

The climb test becomes a small landing helper that sets up the level-15 fall and returns y, fall speed and score. It keeps the one-frame-versus-passes equality and adds that 9.9 fps, 0.2 fps and 1e-30 fps all land exactly as 10 fps does. The infinity row for passesFor stays as it is.

A new Attention test should drive focus events through app.frame(), not by calling focusLost directly, so the real dispatch is covered. It clears the SDL queue first, then pushes the event. The rows are: input-focus loss and window hidden pause with the pause image; mouse-focus loss and a gain do nothing; the pre-climb state keeps its info box; and a menu in front leaves the game unpaused. Coming back changes nothing in any row, and a click afterwards always leaves the game unpaused.